The level-file tests have grown into many narrow cases. Two pairs check closely related behaviour of the same loader and repeat the same setup. The first pair covers market-event counts of other shapes and files that end after the calendar. The second covers out-of-range values that get mended and transient field bits that get cleared. The wanted outcome is for each pair to become one test whose name states both behaviours. What is checked must stay the same, so coverage is unchanged while the suite gets shorter and less repetitive.

The market-event test builds a saved game with SavedGame() and takes its offsets with OffsetsOf. It then loops over shapes of the count, checking the opponents' takeover_year, which is 2060 for the 2147483647 count and 1990 + slot + 1 otherwise. The next test, FilesEndingAfterTheCalendarLoadWhatTheyHold, starts by building exactly the same good bytes and offsets again. It then calls MakeGame(4), sets show_production to 0 and loads Cut(good, 0, at.options). OutOfRangeValuesAreMended and TransientBitsClearedExceptInTheLastRowAndColumn follow the same pattern: the second starts by calling SavedGame() again and then marks every field with set_belegt(3).

I plan to fold each second test into the end of the first. The shared locals `good` and `at` are then built once, and the body of each second test follows on, led by a short comment so a reader can still see where the second behaviour begins. The merged names join both ideas: MarketEventCountsOfOtherShapesAndFilesEndingEarly and OutOfRangeValuesAreMendedTransientBitsCleared. I could instead pull the setup into a fixture helper, but that would leave the test count the same and add an indirection. Merging is the smaller step.

The merge only works if the later part does not depend on a fresh fixture. The end-of-file part already calls MakeGame(4) and resets show_production, so it rebuilds the state it needs. The transient-bits part calls SavedGame() before changing fields. That probably resets the game state, but I still need to confirm it does not keep anything the mending checks left behind, such as g_TakeOverCount or the company names. The same gs is reused within one test body, so every assertion from the old tests must stay as it is.